Two things in the benchmark report mislead. In the hostile-page table, a page whose timed run failed still shows "cut" or "whole" in the status column, as if it had finished. A negative seconds value is the failure signal, and the row should say "fail". In the calibration summary, the seconds-per-million-units spread mixes plays that were cut short with plays that drew their page whole. Cut plays can skew the range. The summary should also give the spread over whole-drawn plays only, both across all targets and per target, so calibration can be judged on complete work.

In Hostile, each page prints one row. The status column comes only from `cut`, so it reads either "cut" or "whole". The first measurement, `m[0].seconds`, is already printed beside it. I take a negative value there to mean the run failed, since a valid run cannot have negative time. Today a failed run still shows "whole" or "cut", and that looks like a success. The fix is small: check `m[0].seconds < 0` first, print "fail" in that case, and otherwise keep the cut/whole choice. I will not touch the peer columns, which already have their own bitmap handling.

In Calibrate, the spread loop runs over t from -1, meaning all targets, through each target. For each one it finds the lowest and highest value of `per_munit(results[i])`, skipping negatives. It then prints the ratio and names the plays at each end. A play that was cut short still counts, so its rate describes only part of its page and can set either end of the range. I don't want to lose the current numbers, because they show behaviour on every play. So I will keep that pass and add a second pass that skips `results[i].cut_short`.

The other option is to write a second loop or helper for the whole-only case. Wrapping the existing body in an outer loop over a bool is simpler and keeps both reports consistent: same filtering of negatives, same formatting, same naming of the extreme plays. The label gets ", whole" appended so the two passes can be told apart. That means building `over` as a std::string from the C string, because two C strings cannot be concatenated directly. The output order will be all passes first, then the whole-only passes, each going through all targets and then each target.

Edge cases. A target may have no whole plays of 10 ms or more. The existing n == 0 branch then prints "no play of 10 ms or more" with the new label and continues, which fits. `per_munit` returning negative for short or failed plays is still handled by the same skip. `hi / lo` assumes lo is positive. That is the same assumption as now, and I am not changing it. I should check that `cut_short` is set on every result path, including failures, so the filter does not read stale values. If Calibrate results also carry failures, they probably already come back negative from `per_munit`.

Checks to make: a row whose first measurement has negative seconds must print "fail" even when `cut` is true. The calibration output must have twice as many spread lines as before, and the whole-only lines must leave out any play marked cut_short. For a run with no cut plays, the two sets of numbers should be identical. I also want to confirm that nothing downstream parses the spread lines and would trip over the extra ones.